When exporting a parameter table to CSV fails, the user sees only a generic "export failed, check the save path" message. That message names neither the file nor the reason, such as a missing folder or a full disk. Importing a config file that cannot be opened has the same problem. The failure messages should name the file, whether opening or writing failed, and the system's reason. A write that is lost only when the file is closed should also count as a failure instead of being reported as success.

Today WriteCsvFile returns only a bool and logs its reasons through LOG_DEBUG, so callers can't tell the user anything specific. It fails when there is no file name, when the open fails, when the file isn't writable, when the stream reports an error, or when the final QFile flush fails, but each case only sends a line to the debug log. I'll add an optional QString* error, defaulting to nullptr so existing callers still compile. A small lambda will both log the text and fill in *error. The wording comes from CheckedFile's OpenErrorText and WriteErrorText, which keeps the message format the same as other file errors: the step, the file name, and errorString() in full-width parentheses. I'm not building strings by hand here. When there is no file name, I pass an empty name with a fixed "no file specified" reason.

The callers in AllParameterWidget and ImuParameterConfigWidget append this error to their failure text. Because the system may report a lost write only at close, they call unsetError() before close(), check error() afterwards, and turn a late error into a write failure. ParamCsv::ScanLines gains an optional reason out-parameter so the import message can also say why the file wouldn't open.

The tests should compare the exact strings. A missing folder should give "文件打开失败：<path>（No such file or directory）", and /dev/full should give "文件写入失败：/dev/full（No space left on device）". For the widget-level export, the test should match a pattern, because the file name contains a timestamp. The import test should cover a path that doesn't exist.